On Windows, when a caller passes a file name with characters outside the ANSI code page to the symbol control's file exports, those characters become "?" and a different file gets written. Such names should reach the file system exactly as given. Other platforms should behave as before.

Right now FilePath turns the caller's UTF-16 file name into a std::string with ToAnsi, and a null name becomes the empty string. The ToAnsi comment says a character the code page cannot map becomes its default character, which is "?" in Windows-1252. So on Windows a name like one with CJK characters loses those characters before it ever reaches the file system, and the export writes to some other path. I could look for a better code page, but no single-byte page covers everything. The real fix is to hand Windows the UTF-16 name unchanged. I'll have FilePath return std::filesystem::path, built from a std::wstring on _WIN32. On other platforms it stays ToAnsi bytes, as before. A null name still gives an empty path.

The callers probably pass the result to a stream or fopen as a std::string today. I still need to check each one and make sure it opens a path object, because a narrowing .string() call would undo the fix. Outside Windows, ToAnsi's one-argument overload uses the build's kAnsiCodePage, and that still works for the non-Windows branch. A test on Windows should write through a name with characters outside the code page and confirm that the exact file exists. It should also confirm that a null name still fails.